Listing a large mailbox into the grid is slow. The job reads each mail on one thread, one after another: it cuts the mail's bytes, writes a temporary file, parses the header, deletes the file, and only then moves on. The whole time the job also waits on the UI thread to take batches of rows, so the cores sit idle. Listing should use several cores. Rows and failure log lines must still come in strict mail order. Stop must still end the listing promptly. The UI thread must stay responsive however many rows arrive while it is busy.

Today RunListingJob loops over the mails in order and calls ReadRow for each one. ReadRow cuts the mail with CutMail and writes it to a temporary ".eml" file in site.tempWorkFolder. It then calls ReadMailHeader with a pointer to the shared CMboxFile, and for ".imm" mailboxes it first calls reader.CollectImmAttachments and afterwards clears reader.m_attachmentEntries. All of that is sequential. While flush waits for the UI thread to take a batch, no mail is being read at all.

I want reader threads that prepare rows ahead of the loop while the loop still consumes them strictly in index order. COrderedPrefetch from os/ordered_prefetch.h already provides that pattern: a count, a thread count, a lookahead window, and a read function, with Next() handing results back in order. I set the window to 4096 mails. That is enough to cover a long wait on the UI thread, and each mail held ahead is only its row, since I drop the bytes once parsing is done. With site.readerThreads at 0 the same code should behave sequentially. DefaultListingThreads gives a sensible count: cores minus two, clamped between 1 and 4, so the UI thread and the loop keep a core each.

The obstacle is the shared state in the mailbox reader. Storing attachment entries in CMboxFile from several threads would race. So ReadRow must stop using the reader for that. I scan the ".imm" attachment markers into a local list with ScanImmAttachmentMarkers and pass only the resulting bool to ReadMailHeader, whose signature changes from taking the reader pointer to taking that flag. That change needs checking at its other callers. I probably still clear m_attachmentEntries once after the loop so that any state left behind by other paths is gone as before. CutMail reads at the mail's offsets, and I need to confirm it is safe to call from several threads. ReadRow now returns a ListedMail value instead of filling out-parameters, so each thread owns its own result.

Temporary files become a concern too. Many threads creating and deleting files in one folder serialise in the kernel. I give each thread its own sub-folder, "r1", "r2" and so on, created lazily and keyed by a per-listing run number held in thread_local state, so pooled threads don't reuse a stale folder from an earlier listing. The folders are removed in the destructor, which must run after the prefetch has joined its threads. For that reason the folders object is declared before the prefetch, inside one block. If a sub-folder cannot be made, the thread falls back to the base folder. Reader threads also lower their own priority once, so on a busy machine the UI thread and the loop come first.

Stop handling: the read function checks the busy flag and returns a skipped marker instead of reading, and the loop breaks on that marker, on a false Next, or on the cleared flag. Visited therefore only counts mails actually taken. Because many rows can pile up while the UI thread is busy, a batch is also flushed when it reaches 2000 rows. Separately, AddMailRows should move the header texts into the table so the UI thread does no copying per row.

A test should run the same mailbox with 0, 1, 3 and 8 reader threads and corrupt a few offsets. It should then check that the row indices, the captions and the failure log lines come in exact mail order in every case. It should also check that no temporary files or folders are left behind and that the thread count drops back after the listing.